With reordered (B-)frames written across fragments, the movie's edit list does not start at the earliest presentation time, so players may hide or shift the first frame(s). The edit should begin at the first frame displayed, so no frame is lost.

The test ReorderedFramesStayInOrderAcrossFragments already collects presentation times per frame, sorts them, and checks that no two frames share a time and that each fragment's frames display after the previous fragment's. What it does not check is the edit list in moov/trak/edts/elst. With reordering, the composition offset makes the earliest shown frame start later than zero. If the elst media_time is not set to that earliest time, the start of playback either cuts off a frame or leaves a gap. The writer probably has to compute the minimum presentation time across all fragments, not only the first sample's, and write it as the edit's media time.

The test should pin the 32-bit big-endian value at offset 12 of the elst body to sorted.front(). Offset 12 assumes a version-0 entry layout with 32-bit fields. That field is the media_time of the first entry, so the check fails if any frame is hidden.